A receipt's number now comes from the pool counter in FTSABIT. When that counter is set back, for example when a new year starts with the same series, a receipt number already stored can be handed out again. The first free number from the counter on should be used instead. The tahsil makbuzu first-save test then needs each of its cases to start independently.

The test FirstSaveTakesThePoolNumberAndAddsOneLine loops over several cases. Each case sets FTTAHSILMAKBUZUBASLANGICNO and then saves a new tahsil makbuzu. Until now the number taken was the counter value itself, so rows that earlier cases left in FTTAHSILMAKBUZU never mattered. Numbering now changes: the receipt takes the first number at or above the counter that no stored receipt in that series already holds, whatever its year. With that rule, a receipt saved by an earlier case can push a later case's expected number up by one, and the expectations in the Durum table would no longer match.

The expectations in the table do not change. Instead, each iteration clears the stored receipts before it sets the pool. FTTAHSILMAKBUZUDETAIL is cleared first and then FTTAHSILMAKBUZU, probably so the detail lines go before their headers. A short comment explains why each case has to run on its own. The tediye makbuzu test needs the same clearing of FTTEDIYEMAKBUZUDETAIL and FTTEDIYEMAKBUZU, since its numbering follows the same rule.